Interrupt-driven tunes play wrong or not at all. These are RSID files and PSID files with no play address. Today the tool jumps to an init or load address and then calls a play routine in a loop. Such tunes install their own IRQ/NMI handlers and expect a running machine behind them. They should instead run in the emulated machine environment whenever they are played, studied, or asked for by the machine setting. Disassembly mode should trace their interrupts. A length-based run should go on for a stretch of machine time, because the interrupt rate can change. Tunes that need BASIC should be refused with a clear message.

Right now `planOf` treats every tune as a player. It computes `studying` and `asPlayer` and picks `atInit` from the init argument when one is given. It then fixes `calls` from `settings.callCount`, and for length runs flags `callsAfterStart`. `traceRoutine` always single-steps a routine call. The log and disassembly loops both stop on `call < plan.calls`. This fits a PSID with a play address. It fails for an RSID or a PSID whose play address is zero, because there is no routine to call. The tune hooks interrupts and needs the machine to keep running.

In the plan I decide whether the tune goes into the machine environment. That happens when the user asks for it with `settings.machine` or the tune is being played or studied, and only when `playInterruptDriven(header)` holds. In that environment the start is always like a player's. So `asPlayer` is forced on, and an explicit init argument no longer picks the start address. The song number is still chosen the usual way. I also carry `--max-cycles` into `budget` so the machine can enforce it. I thought about keeping the init argument effective for the machine, but the machine starts at the init address with A set to the song, so letting load-address starts through would only confuse it.

The length case is the subtle one. With a fixed call count worked out from the first rate, a tune whose interrupt rate changes mid-song would be cut at the wrong time. So when the machine runs and no calls argument was given, I set `calls` effectively unbounded and set a `capCycles` of `kLengthSeconds` of PAL or NTSC clock. The loops then ask `playMoreCalls(call)` instead of comparing with `plan.calls` directly. That one question covers both the count and the cycle cap. `announceLog` has to match this: with a cap it reports "up to" the minutes instead of a call count that means nothing.

For disassembly, `traceRoutine` hands the call to `playMachineCall` with a `MachineTrace`. The trace callbacks need somewhere to write, so I keep a thread_local `traceFile` pointer set just before the call. Each instruction goes through `disasmWriteBytes`, because the machine passes the fetched bytes, not a memory view. The mapped memory under the bank register may differ from the raw array. Each interrupt entry gets its own `irq:` or `nmi:` line, so the trace shows where handler code begins.

`run` must build the plan earlier, before printing the header and placing program data. That way a tune whose RSID BASIC flag is set can be refused with `kNeedsBasic` and `kExitFailure`, before any output suggests it is being played. That check applies only when the plan chose the machine. An RSID that would never run there is left alone.

Tests should pin several things down. An RSID or play-address-zero PSID starts at init in the machine even when an init argument says otherwise. A PSID with a play address keeps its old behaviour. A length run without calls sets the cap from the right clock. A machine run with an explicit calls argument leaves `capCycles` zero and keeps the count. The BASIC-flagged RSID exits with the diagnostic before the header is printed. Disassembly output marks interrupt entries on their own lines.